The download progress text always uses a dot for the decimal point ("3.3 MiB"), even for German or French users, who expect "3,3 MiB". The download window should write its byte counts and rates with the separator of the user's locale, like the rest of the program.

ByteCountText currently formats with snprintf and "%.1f" (or "%.0f" for plain bytes). That always gives a dot, because the program probably never switches the C library's numeric locale. Switching it globally just for this would be fragile. The explorer's text formatting already carries a LocaleData with the user's decimal separator. So I'll format the number locale-independently with std::to_chars, fixed notation, and swap the dot for locale.decimalSeparator. This lives in a shared decimal helper beside FormatSizeText, with no thousands separator so "1000 B" stays as it is.

Both ByteCountText and DownloadProgressText take a LocaleData that defaults to LocaleData::User(). Existing callers keep working, and tests can pass LocaleData::ForLocale. The header then includes the shell text format header. A test should check the C, en_US, de_DE and fr_FR locales on one progress line, and that a whole byte count gets neither a separator nor grouping.